The core App struct still reaches into the desktop layer. It holds the tray as a desktop tray type, and its subscription list mixes in program-level streams: the tray menu events and the live realtime channel. This ties the core state machine to desktop code. The core should use a tray type it owns and only describe which live channel should stay connected. The program should run the tray and channel streams itself, so the core stays portable and testable without desktop pieces.

Right now App includes the desktop tray header and stores `std::optional<desktop::tray::Tray>`. Tests reach the tray's command type through the desktop namespace, and `subscription()` returns the window streams, the "tray-events" stream, the realtime connection and the minute timer. That means the core has to build a realtime connection with the api client just to produce a subscription key. The tests prove channel identity by comparing those keys, including that a status change keeps the key and a new token changes it. I'm moving the tray wrapper, with its factory install and create, into the core. App then holds `tray::Tray` from the core's header. `subscription()` shrinks to the window's own streams and timers. A new `live_channel()` returns the inbox session's `realtime::Identity`, or nothing off the inbox. The program can compare identities to decide when to reconnect, rather than the core minting connection keys. The desktop side keeps only the menu queue and the choose handler.

Other code needs to follow: the update handlers for CreateTray and Tray use the new namespace, the tests drop the desktop qualifier, and the program's event loop must add the tray stream and a connection driven by `live_channel()`. That loop wiring still needs a look. The subscription test should pin these points. There are three window streams off the inbox and four on it, ending in a 60-second Tick timer. `live_channel()` is empty off the inbox and equals `live_identity` of the workspace and base URL on it. The comment promises that a status change alone keeps the channel; I should check that `live_identity` ignores status, probably via a test.